When a pipeline is built without an explicit model, it uses the default adapter from the signature, which is created once and shared. The first pipeline fits it, and later pipelines inherit that fitted state, raise a spurious data-leak warning and can change each other's models. Each such pipeline should start from its own unfitted model, while a model the caller passes in is kept as given.

Right now the data pipeline, the debias pipeline and the identify pipeline (including `from_debias_pipeline`) store `a["model"]` or `a["identify_model"]` directly. When the caller leaves the argument out, that value is the single adapter object held in the function's `__defaults__`. Fitting it in one pipeline therefore sets `model_fitted` for every later pipeline that also falls back on the default. The data pipeline then logs the data-leak warning even though the user never fitted anything. I only want to treat the default differently. A caller's own model stays untouched, because they may have fitted it on purpose.

My plan is to check by identity against `__defaults__` and not by comparing values. When the argument is exactly the default object, I build an unfitted copy. That means a shallow copy of the adapter, with `model_architecture` replaced by `sklearn.base.clone(..., safe=False)` and `model_fitted` reset to None. None and any other plain default that has no `model_architecture` pass through as they are. I import `sklearn.base` and `copy` at call time. The data pipeline's private copies of the warning and helpers should move to the shared common module. The store and `FitSegmentStep` must receive `self.attr("model")` and not the raw argument. Tests should show that two default-built pipelines hold distinct, unfitted estimators, and that a model passed in explicitly keeps its identity.